The test DNS server only understands IPv4 reverse queries. It always answers NXDOMAIN for any address it has no script for. The resolver is moving to many concurrent look-ups on one channel, and it must handle IPv6 too. Tests therefore need the server to answer scripted IPv6 PTR queries, and to be able to stay silent for unscripted addresses so timeouts can be exercised.

Right now the server turns an address into its in-addr.arpa name and keys its scripts by that lower-case name. When no script is found, handleQuery falls back to NXDOMAIN. An IPv6 address such as "2001:db8::1" would be split on dots and produce nonsense. So reverseQueryName should first try inet_pton with AF_INET6, and on success build the nibble-reversed ip6.arpa name, lowest nibble first, using lower-case hex. That keeps the existing map keying intact, and the scripts comment probably needs to mention ip6.arpa as well.

For unscripted addresses I store a reply kind, unscriptedReply, which defaults to Nxdomain so existing tests behave as before. neverAnswerUnscripted sets it to Silence under the lock. In handleQuery the not-found branch copies this reply into the script. I'm not adding a separate flag, because Reply already models Silence. Tests should check that an IPv6 PTR answer arrives unchanged. They should also check that with the switch set, an unknown address gets no reply and is still counted in queriesFor.